Sync failures are reported through a mix of status values, inline translated strings and ad-hoc error out-parameters, and callers have to re-guess what went wrong. For example, the create-database command re-probes the server just to decide on an exit code, and a separate helper classifies SQL states as transient. I want every sync failure — no server configured, missing archive, unopenable archive, driver missing, connection refused, lock or statement timeouts, cancellation — to carry one consistent kind, a user-facing message and the raw detail text. That way exit codes and retry decisions follow from the failure itself, and the messages live in one place.

Today SyncEngine::run builds a SyncOutcome by hand on every early exit. It sets ConnectFailed when the server section is unset. It sets ArchiveError when the archive file is missing or the local SQLite connection will not open, and it writes a translated message inline each time. For the server it calls OpenServer with a QString* out-parameter, gets back an optional, and on failure copies the error string into a ConnectFailed outcome. Only the message text survives. The underlying driver text is either folded into the message or lost, and nothing downstream can tell "driver missing" from "host unreachable" without re-probing. That is exactly what the create-database command does with ProbeServer.

The root cause is that failure information is flattened into a status plus a prose string at the point of origin. OpenServer is already becoming a Result<QSqlDatabase> that carries an Outcome, and Session::fail now takes a FailureKind, a message and a detail. So the engine should speak the same language. An unset server becomes FailureKind::Invalid and a missing archive becomes Missing; the messages come from SyncMessages rather than being translated here. An unopenable local database becomes Io, and the trimmed lastError text goes both into SyncMessages::LocalArchiveUnopened for the message and in as the detail. When OpenServer fails I can assign the Result straight into the outcome instead of rebuilding it, so its kind and detail pass through untouched.

I considered keeping SyncStatus and only adding a detail field. But the exit-code mapping and the transient-state check would still live in the commands file and second-guess the engine. Moving the classification to where the error is seen is simpler and removes the probe. Structurally, I fold the nested open-server branch into an else-if with an initialiser, so one block holds all three cases.

Edge cases to watch:
- The local connection must still be closed, and its name removed, on every path, including when OpenServer fails.
- Cancel attach and detach must still bracket the session exactly as before.
- The assignment from a Result to a SyncOutcome relies on a conversion I should confirm exists in the Result type.
- ExitFor and the other callers that switched on SyncStatus need a look, because they must now map FailureKind to exit codes.

Tests should pin down the following:
- An unset server yields Invalid and a nonexistent archive path yields Missing, with the server never contacted.
- A connection failure keeps OpenServer's kind and detail intact.
- A cancelled session reports Cancelled.